The inspector panel has two problems. Its value column is sized only for the widest 64-bit integer, so times shown with a FILETIME's fraction of a second and the zone, or a time marked "(invalid)", get cut off. A value typed into the panel is also written without saying which type it was written as. The write should be an undoable step of the history that names the type. The confirmation question should name the place, the type and the bytes before and after.

The constructor sizes the value column as the advance of "18,446,744,073,709,551,615" plus 16, then adds the name column, the scroll bar and the frame. That width was chosen for integers and plain local times. A FILETIME shown as "2000-12-31 23:59:59.9999999 +09:00", or a time reported as "2000-12-31 23:59:59 (invalid)", can be wider in a proportional font. I don't want to guess which string is widest in every font, so I'll measure all three and take the maximum, then add the 16. Longer texts, such as text rows or times thousands of years away, still overflow, but their tool tip shows them whole. The comment needs to say that.

For the write, writeValue calls DumpRewriter::writeAt with the reference point and the encoded bytes. The rewriter has no idea which row the bytes came from, so neither the question nor the undo label can name the type. I'll pass shown.name as a third argument. Every other caller, including the core tests, then needs to give a type name. The panel test should check three things. The question reads "アドレス … の u16 LE" with the bytes before and after. The undo action reads "元に戻す: 00000000 に u16 LE を書込み". Ctrl+Z takes back only the write and leaves the marker laid before it, and Ctrl+Y writes it again.